During an import analysis, every file is reported as completed whatever happened to it. An empty file, one the reader cannot open, one that has moved away, or one that is only whitespace all end up counted as imported, and the user never learns which files were dropped or why. Each file should say when it starts. A file that does not become a document should be reported as failed, with a short reason the user can read. If a store cannot be written, the run should stop at that file and leave nothing half-stored. Settling an interrupted run should not count files past one that failed.

Right now `analyzeFiles` loops over the files, calls `processFile` until it reports the file finished, then calls `onProgress` and `onFileCompleted` for every file, no matter what. The run test reflects this. It expects all four of empty, broken, good and moved in `completed`. It expects only two error log lines, for broken.txt and moved.txt. An empty file leaves no document and raises no error at all. From the callbacks alone, a caller cannot tell a file that became a document from one that was skipped, so the task manager probably has nothing to record as a failure either.

My plan is to give each file an optional failure that `processFile` fills in. `analyzeFiles` then logs it once as "Failed to process file {}: {}", still reports progress, and calls either `onFileFailed` with the reason or `onFileCompleted`. I also want an `onFileStarted` callback, fired each time a file's processing begins. I prefer this to throwing per-file exceptions out of the loop, because a bad file must not end the run. Keeping the logging in one place also means empty and blank files get their line too, with the same "no text found" wording. For reader errors, the user should see both the reader's short cause and the error's own text. So I'll add a helper that, for an `IngestionError` with a non-empty cause, formats it as "cause (what)" and otherwise uses `what()` as it is.

A storage failure is a different case. If the vector or graph store cannot take a document, going on would leave later files resting on a broken store. So that file should end the run with an `AnalysisError` of kind `StorageFailed`, a message starting "<name> could not be stored: ", and neither `onFileCompleted` nor `onFileFailed` for it. Files already completed keep their documents. The file that failed to store must be absent from both stores, so whatever was written for it has to be undone or never committed. I still need to check how the vector store's document write and the graph write are ordered in `processFile`.

Settling interacts with all this. `settleInterruptedRun` must now stop counting at the first position that has no graph entry, even if later positions have one. It should return 1 for a run whose second file was missing. Files after the gap keep their documents until their second attempt replaces them, and a stray vector document at the failed position is dropped.

In the test, the extractor will throw `IngestionError::fileReadFailed("permission denied")` for a locked.txt, and I'll add a whitespace-only blank.txt. The test then pins down the full ordered lists of started, progress fractions, completed (only good.txt), failed pairs with exact reasons, and error log lines. For storage, I'll add a case-table test. One case fails the vector store's second document write with ENOSPC through `platform::files::setRenameFunctionForTesting`, matching on the ".json" target. The other points the graph path under a regular file so it cannot be opened. Each case checks the error kind, the message prefix, "No space left on device" for the disk case, an empty failed list, and that the vector store holds exactly the documents for the completed positions. The rename hook must be reset after each case.

Other parts need to follow. The task manager must record failed files with their positions and reasons, and treat `StorageFailed` as a pause rather than a failure. The callbacks struct gains the two new members.